The answer list in the test runner draws each answer's text and frame, but any attachment an answer carries is ignored. The area for an inline picture is laid out empty, embedded objects never appear, an inline sound cannot be played, and nothing happens when the pointer hovers over an answer whose attachment is meant to show in a popup. Pictures and objects should be drawn inside their panels, with an empty frame when the file cannot be loaded. Sounds need working Play and Stop buttons. Hover should show the popup or play the sound. Files whose names cannot be written in the code page should still open.

Today the window lays each panel out with a free `LayoutOf` helper. That helper passes zero for the picture size, and its comment says pictures are not loaded yet. The model stores only `AttachFile`, a code-page string. `AddAnswer` takes no real path, so an extracted file whose name has characters the code page cannot show can never be opened. The window has no notion of a media player or a popup either. It draws and turns the pointer into model operations, and that is all it does.

I want the list to own what each attachment needs on screen: a loaded `TPicture` or `TOleObject` and, for sounds, two child buttons. Playback and the popup belong to the window that owns the shared player and the popup, so I'll declare a small `TAnswerAttachHost` interface and expose a `Host` pointer rather than having the list create players itself. Several lists or a clear-and-refill could otherwise race over one device. A callback struct of `std::function`s would also work, but an interface keeps the four related calls together and documents the play/stop button handoff. `AddAnswer` gains an optional `TPath`, mirrored in the model. The model falls back to `Cp1251ToPath(file)` when no path is given, so existing callers keep working.

Attachments are stored per Added number, like layouts, because reordering changes display positions but not identity. Layout moves into a member `LayoutEntry`, so it can feed the real picture size or a placeholder size when loading fails. An unloadable picture gets a grey empty frame so the layout does not collapse. The buttons are real `BUTTON` children. The list window therefore needs `WS_CLIPCHILDREN`, otherwise painting over them flickers. All Play buttons share one id and all Stop buttons share another, so `WM_COMMAND` must resolve the answer from the button handle. After every relayout or scroll the buttons must be repositioned and hidden when their panel is out of view. Remembering where each Play button was last placed avoids needless moves. `Clear` has to end any preview and destroy the buttons.

The hardest part is the hover preview. `ShowAnswerPopup` animates and pumps messages, so the pointer can leave, another answer can be hovered, or the list can even be cleared before it returns. I keep the preview apart from the entry, as a record of Active, Added and Kind, where Added becomes -1 when the answer is gone. An `inHost_` flag makes a nested `SyncPreview` only mark work for the outer loop. That outer loop compares `WantedPreview()` with the current preview and repeats until they agree. The wanted preview is the hovered answer when it shows on hover, no drag is running and the list is not locked. `PointerStrictlyInside` guards against the pointer sitting exactly on a border between panels.

Edge cases: no `Host` means Play, Stop and hover do nothing. `PlayMedia` may receive null buttons for a hover sound. Ending a preview must call `StopMedia` or `HideAnswerPopup` according to the stored Kind, not the entry's current state, since the entry may no longer exist. A drag that starts over a previewing answer should end the preview.

For tests, the model test should pin that `AttachPath` defaults from the text name and that an explicit path wins while `AttachFile` stays as given. At window level, the new accessors (`ImageRect`, `ObjectRect`, `AttachmentLoaded`, `PlayButton`, `StopButton`, `PreviewPosition`) let a fake host check several things. Rectangles must follow scrolling. A missing file must report as not loaded yet keep its frame. Hover must start and end exactly one preview. Clearing while the host is inside `ShowAnswerPopup` must leave no preview active afterwards.